The model-file tests and the JPEG reader tests each carry their own copy of the same loop that reads a counter out of /proc/self/io. The two copies differ only in the counter they look for. I want one shared test helper for reading these counters, so any fix or change to that parsing is made in one place and not in several test files.

Right now read_calls_so_far opens /proc/self/io with an ifstream and reads it word by word. When it reaches "syscr:" it reads the next value into calls and returns whether that read worked. If it never finds the label it returns false. bytes_read_so_far in the JPEG tests is the same code looking for "rchar:". The test support folder already holds shared pieces like address_space_limit, so the natural place is a small support/process_io header with one function that takes the label and the output reference.

I'm keeping read_calls_so_far as a one-line wrapper so its callers and its meaning stay the same. The label still includes the colon, which keeps the match exact. Behaviour has to stay the same in the edge cases. If the file can't be opened, or the label is missing, the result is false. If the label is present but no number follows, that is also false. The existing tests that use these counters already cover it. I should also check whether these test files still need <fstream> and <string> for other things.